The embedded database connection has two problems. When SQLite reports that the file is locked, unreadable, read-only or that the disk is full, the operator sees SQLite's English text glued onto, or standing in for, the Spanish message. The message should be plain Spanish, and the engine's own words should still reach the error log. An engine "Arithmetic overflow" error also comes back as a generic failure instead of a numeric overflow. Separately, data folders and database files whose names have accents, ñ or other non-ASCII characters are not found or opened reliably on Windows. Folder names like that are common for Spanish-speaking users.

Right now the error mapper sends every SQLite result code through `fail`. That builds one ErrorRecord and throws a DbException whose text is whatever string it was handed. For SQLITE_BUSY and SQLITE_LOCKED that string is "Tiempo de espera agotado: " with SQLite's message appended. The IO, can't-open, not-a-database and corrupt cases append the message in the same way. For READONLY and FULL there is no Spanish at all, only the raw engine text. The operator reads English they can't act on, and the log and the screen get the same mixed line. Some of these failures are ones the operator can fix: another program holding the file, a full disk, a read-only location. So these in particular should speak to the operator.

I'll add a small sibling of `fail` that takes two strings. The Spanish one is the exception's text and record text. The engine's message goes onto the exception as detail through `withDetail`, wrapped in parentheses, so the error log still shows what SQLite said. I could just drop the engine text, but then nobody can diagnose a corrupt file from the log. I could also keep concatenating, but that is exactly the current problem. Constraint, truncation and syntax-style errors stay on `fail` with the engine text. Those are for developers, and other code probably matches on that text. The new helper must be `[[noreturn]]` like `fail`, because the switch relies on no fall-through. While I'm in the message-sniffing tail, an "Arithmetic overflow" message should map to `err::kNativeArithmeticOverflow` with SQLSTATE 22003, not the HY000 catch-all. I should check that this constant exists in the error header. The overflow text probably comes from our own registered dialect functions.

The path problem: this file builds paths with `fs::path(std::string)` and reads them back with `.string()`. It does that in `mainName`, the attached schema name, `dataFolder` and `databaseFile`, including the case-insensitive directory scan. On Windows, a narrow string is read in the active code page, not UTF-8. So a folder like "Escritorio de José Peña" gets mangled, and `.string()` can throw or lose characters. `std::getenv` has the same narrow-encoding issue for `OCNP_DATA_DIR`. The shared FilePath helpers (`filePath`, `pathText`, `environmentText`) treat our strings as UTF-8 both ways. The utility file and AppPaths are moving to them too, so this file should follow for consistency. I'll route every construction and read-back through them. That includes the `folder / (name + ".db")` join, which becomes two converted pieces, and the `directory_iterator` start path.

There are edge cases to keep in mind. `databaseFile` already rejects names containing a NUL byte and returns "" on any iteration error, and that behaviour has to survive. `lowerAscii` only folds ASCII, so a case-insensitive match on accented letters still needs exact accents. That is acceptable, but I won't claim more. The schema name passed to ATTACH comes from the stem, and it is quoted with `quoteIdentifier`, so non-ASCII stems are fine there. `dataFolder` still falls back to `AppPaths::inAppDir("data")` when nothing is configured.

For tests, the lock and read-only cases are the easiest to force. The thrown exception's text should be exactly the Spanish sentence, the record should carry "HYT00" or "42000" and the expected native numbers, and the detail should contain the engine message in parentheses. A division or cast that overflows should come back with native `kNativeArithmeticOverflow` and state 22003. For paths, I'd create a temp data folder named with accents, ñ and spaces. The test should point `OCNP_DATA_DIR` at it, put a mixed-case `.db` file inside, and assert that `databaseFile` finds it, that opening works, and that `mainName` reads back with its characters intact.